A refresh of the window lists can leave the keyboard focus on a client window or the panel, where a window manager put it during the walk. It should go back to where it was. Another panel that is busy, or that is probing this panel, should not be counted as hung.

Today Responds sends WM_NULL with SMTO_ABORTIFHUNG | SMTO_BLOCK and a fixed short timeout of kRespondTimeoutMs. That fits client windows, but not another panel. Because of SMTO_BLOCK, a panel that is waiting does not answer messages sent to it. So two panels probing each other can each judge the other hung. A healthy panel can also be busy for a second in a call that does not answer messages, such as probing a stalled window or starting a program.

I drop SMTO_BLOCK from the shared helper, so a waiting panel answers probes. Re-entry is fine because a walk cannot start inside another. I also add PanelResponds with a longer timeout. I keep the short one for clients rather than raising it for everything, since hung clients should still be caught quickly. SMTO_ABORTIFHUNG still makes a panel the system already counts as hung answer false at once. The places that probe another panel still need a look so they call PanelResponds.

For focus, I add GetForegroundWindow so Refresh can note the focus before the walk and give it back afterwards. It gives focus back only if the focus now sits on the panel, on a tracked window, or on nothing. It does nothing if the noted focus was 0, is gone or hidden, or is still unchanged. Win32WindowSystem, TimedWindowSystem and FakeDesktop each need the two methods. Tests should pin down when the focus is given back and when it is left where the user moved it.